The cheque-location dialog writes its top, left and orientation straight into the format designer's model when the user confirms. That makes it depend on the model being writable. It should only report the chosen placement and leave it to the format designer to apply. This makes the dialog easier to reason about and to test on its own.

Right now ChequeLocationDialog holds a mutable ChequeFormatModel reference. In confirm() it calls setChequeTop, setChequeLeft and setOrientationCode on it directly, and uses 1 for landscape and 2 otherwise. The dialog therefore edits the caller's state itself. This matches what other dialogs here did with MainWindow, and those are being moved to take plain inputs and expose a result. I want the same shape here. The model is taken as const, and confirm() fills an optional placement holding top, left and the orientation code. FormatDesigner::openChequeLocation applies it after showModal only when the placement is set.

A cancel leaves the placement empty, so nothing changes, which is the same as before. The orientation mapping has to stay exactly 1 or 2. The model is still needed read-only, probably for the initial values. A test should pin down that confirm yields the entered top and left with the right code, and that cancelling leaves the model untouched.